When a network backup download ends early, the device sometimes still thinks it is sending: after a cancel, after a silent stall, or after a stream that is abandoned partway. The code running the download never says which of these endings left the device running, so the device cannot be told to stop reliably. Worse, the device is asked for a backup even when the file can never be made, for example when the name is taken or the folder is gone. The bytes that arrive while the player holds the file must also still be kept after a cancel.

Today the fixture's RecordingListener only records statuses, percents and commands, and `Run()` calls `RunNetworkBackup` directly. Nothing in these tests can see whether the download walked away from a device that was still streaming. Nothing covers a wait on the file lock either. The only checks on a refused name are the run's status and that the other file survives. It does not check that the device was never asked, which matters: once the request has gone out and the file then fails, the device's side keeps running with nobody to stop it.

On the download side, the plan is for the listener interface to gain two hooks. `OnDeviceLeftSending()` reports that the device has not ended its side. `LockFile(stop)` is the wait for the player's hold on the file. The test listener has to override both. I give it an atomic `leftSending` flag and a replaceable `std::function` for `lockFile`, which needs `<functional>`, and by default the lock is granted. `Run()` clears the flag before each run. The cancel/stall loop starts its worker thread itself, so it clears the flag by hand.

I want the download only to report that the device was left sending, not to send the cancel itself. The window can then tell the device from a worker of its own after the download's worker has ended. The window's tests now wait for the cancel count instead of expecting it synchronously, so closing the window never blocks on a slow answer. Sending the cancel from inside `RunNetworkBackup` would tie the download's end to the device's reply, which is exactly the wait I want to avoid.

The table of endings gets a `leftSending` column, and the values need care. "End frame first", "refused" and "head 404" all end with the device done, so the flag is false. "Cut mid-way" is also false, because there the device itself closed the connection, which the download can probably detect with a peek that reads end-of-stream. "Garbage length" is true: the download gives up on a length it cannot believe while the device's side is still open. In the cancel-and-stall test both branches must set the flag, since neither a cancel nor a silent device ended anything on the device's side.

A new test has `lockFile` request a stop and return false, as an operator cancelling while the player holds the file. The run must return `kBackupCancelled`. The file must be non-empty and equal to the expected prefix of its own length. The flag must be set, and the last command must still be 4. So the bytes that were waiting for the lock are written, not dropped.

For a name that cannot be used, I add `BackupRequests()`, which counts "/NetworkBk.cgi" entries in the simulated server's log. After the taken-name run, I point `job.file` into a folder that does not exist. I expect `kBackupFileFailed`, zero backup requests across both runs, and the flag unset, because a device that was never asked cannot have been left sending. That pins down the check of the name and the folder before connecting. A few long calls are also rewrapped to the formatter's line width, with no change in meaning.